The rural properties list can only show a few columns of a property, but in digital cash book (LCDPR) mode the cash book file needs the full property record: address, municipality, CAEPF, contract details and so on. Today a producer has no screen where those fields can be typed. Choosing a property's name on the Brazilian list in that mode should open a full form for it. Separately, the properties abroad list also needs room for its totals, which now take two rows at the bottom.

The `pre_edit` hook of the properties profile does not capture anything right now. It refuses editing of the computed columns RESUS, OPC20US and OPC20RS and shows a box for them. In LCDPR mode, editing the name I2R_01 only edits the name cell, so fields such as DISTR_IMR, CODM_IMR and CAEPF stay blank. I will capture `rules` and `brazil` in the hook. When the column is I2R_01, the list is the Brazilian one, and `rules->ledger_mode` is `tax::kLedgerDigital`, the hook calls the new `RuralPropertyForm(b)` and returns false, so the cell editor never opens. Adding more list columns is the other choice the code suggests, but the form carries about eighteen fields and they cannot fit as columns. A failed status goes into a message box, except when it is a lock, which the form probably reports itself. `totals_changed` runs whatever the outcome, because the form may have saved changes before it failed.

The totals drawer for properties abroad now writes on rows 22 and 23, with the 20% in reais placed under the 20% in dollars. For that reason the list rect for the non-Brazilian list ends one row above `kListRect.bottom`. Tests should check that a property typed on the form ends up in the generated file, and that both totals rows line up correctly.